Axis numbers on graphs can collide today. When a linear axis is short or its numbers are wide, neighbouring numbers run into each other. Logarithmic axes number every decade regardless of room. In the bottom corners, the first or last x number can sit under the y axis numbers. Separately, a curve lying on the bottom edge of the plot, or a step curve's final rise on the right edge, gets clipped away.

Numbers should always stay readable and apart. At least two should show where possible, and curves and bars on the plot's edges should stay visible.

At present NumberTicker only knows its format and the manual spacing (line, tick). It picks step_ from the range alone and has no idea how wide its labels come out in pixels. The helper beside it counts multiples strictly inside the range, so "at least two numbers" is judged purely arithmetically. Long labels like grouped thousands with a prefix and suffix can therefore overlap on a narrow axis. Logarithmic axes use a plain QCPAxisTickerLog, which has the same blindness. Sticks derive from QCPBars and clip to the axis rect. QCustomPlot maps the upper range ends one pixel past the right column and above the top row, and it draws with the clip rect moved up a row. So a line on the bottom row, or a step's last rise on the right edge, falls outside the clip.

The fix for overlap is to let the ticker measure. I give NumberTicker a QPointer<QCPAxis> and measure in that axis's tickLabelFont over its laid-out length. The labels come from one labelAt routine, so what I measure is exactly what gets drawn. Overlap is checked with a small gap: half a digit across on horizontal axes, since line height already spaces vertical ones. The step then widens through the 1, 2, 5 sequence, or by whole multiples of the manual spacing when that is set, until neighbours fit. After that, a narrower step is allowed while fewer than two numbers would show, as long as room is kept. Numbers cut by the viewport border don't count, matching what QCustomPlot omits. The measurement returns -1 when it cannot measure: no axis, or the axis is under two pixels long, as before the first layout. In that case the old range-only choice stands. I considered a fixed character-width estimate, but fonts are user-set and the enlarged-number case would break.

LogNumberTicker does the same for decades by overriding createTickVector. A QPointer is used rather than a raw pointer because tickers are shared pointers and can outlive axes.

For the corners, clearCorners raises the x axis's number padding by however far the y numbers reach past the corner. It only does this when an end number would actually sit under them. It keeps basePadding_ so that repeated layouts don't accumulate padding. For clipping, EdgeGraph and EdgeBars override clipRect to scaleArea, the pixels the scales really span. Sticks then inherits from EdgeBars. The engine must create these classes instead of plain QCPGraph and QCPBars.

Elsewhere, mirror() can no longer share one ticker between two axes, because each must measure its own axis. It has to copy format, line, tick and tickCount into a fresh ticker per axis. The engine sets axis on every ticker it creates. Tests should check that the PNG, SVG, PDF and printout output never have overlapping numbers on a narrow axis. They should also check that at least two numbers show, that a flat line on the bottom edge and a step's right-edge rise are drawn, and that corner x numbers clear the y numbers.